Several problems in the configuration window. If the document reloads while an object's menu is open, picking an item acts on an object that no longer exists. Battery management has the same risk across its dialog. The menu bar and toolbar label Unblink All with the server's context-menu wording, "&Stop blinking lights", instead of "&Unblink All". Right-clicking the toolbar offers nothing; it should offer only "Hide toolbar" (command 33057). Choosing array caching from the adapter dialog cannot ask questions or create performance settings. Cancelling that dialog still ends the command as if something happened.

Today `BuildSelectionMenu` connects each action to a lambda that captures the raw `RUIData*` it was built for. A menu runs its own event loop. A document reload during that loop rebuilds every object, so the captured pointer can be stale by the time `Run` receives it. `BatteryManagement` has the same shape: it keeps `adapter` across `run_dialog` and then passes it to `RunBatteryRecondition`. I want both places to hold a key instead of a pointer. I'll construct a `HeldObject` before the loop and call `Find(doc_)` afterwards. If the object is gone, the choice quietly does nothing. For the adapter, I cast the found object back with `As<RUIAdapter>()`. The other option is to disable reloads while a menu or dialog is up. That is harder to get right across every loop, and it would delay a reload the user may need. Re-finding by key is local and cheap.

The operations menu and the toolbar are filled from `BuildContextMenu(nullptr)` using each item's own text. So the unblink command shows the server's wording, "&Stop blinking lights". I'll special-case `kIdUnblinkAll` to use `Text(kCfgUnblinkAllMenu)`. The menu bar and the toolbar share the same `QAction`, so one substitution fixes both. The other three labels stay as the item text, which the widget test expects to be "Create &Array...", "Create &Spare..." and "&Rescan".

For the toolbar, I'll set a custom context-menu policy and build a one-item menu on request. The item is a single "Hide toolbar" action carrying `kIdCloseToolbar` as its data and wired to `QToolBar::hide`. I keep that action as a member so that the menu created on each right click only borrows it.

In `MakeCachingScreen`, `screen.settings` needs two more callbacks. `ask` is a yes/no question to the user through `AskUser(question, 1)`. `create` opens a `PerformanceSettingDialog` over a `SettingEditModel` seeded with the proposal. It returns a copy of the edited setting, or an empty pointer if the user cancels. `AdapterCaching` currently calls `RunArrayCaching` and always ends with `EndCommand(true)`. I'll switch it to `EditArrayCaching`, which reports a `CachingOutcome`. The command then ends with true only when the outcome is not `kCancelled`. If the dialog is closed or no array is chosen, the outcome stays cancelled and the command says nothing.

Other code has to follow. `RunArrayReactivate` and `RunDownDrive` now take `doc_`, like their blink and delete neighbours. Their definitions and any other callers need the new signature, and I still need to check what they do with the document. `EditArrayCaching` and `CachingOutcome` have to exist next to `RunArrayCaching`. The tree model's in-place rename is being factored into a `RenameInPlace` helper at the same time, and the detail list should also rename from the name column.

Tests should pin down several things. The first is right-clicking an object in its tree, reloading while the menu is open, and then choosing a command: nothing should crash and no stale object should be touched. The second is that the four operation texts match between menu bar and toolbar. The third is that the toolbar's right-click menu offers exactly "Hide toolbar 33057" and that choosing it hides the toolbar. A caching test that cancels from the adapter dialog should confirm that the command ends quietly.